A parsed link currently costs seven separate strings: protocol, host, port, path, document, params and bookmark. A search holds one parsed link per result, so with many results that is a lot of small allocations and scattered memory for data that is only read back. I want a parsed link to take less room and fewer allocations while giving back exactly the same parts as today. That includes empty parts lying between non-empty ones. A copied parsed link must keep its own parts intact. The callers that read host, path and document should keep working.

Today `TURI::Parse(protocol, rest)` builds a `TURI` with seven `std::string` members. It cuts the bookmark after '#', then the params after '?'. It splits the authority at the first '/', using "/" as the path when there is none, and takes the port after the last ':' in the authority. It then splits the path at its last '/' into `Path` and `Document`. Each assignment copies into its own string, so one result can mean up to seven heap blocks. I keep the slicing logic as it is and only change where the pieces land. I collect them as string_views into `rest` and `protocol`, add up their sizes, reserve once, and append them in order to a single `text_`. Each part's end offset goes into a `uint32_t` array. A part then reads back as the span from the previous end to its own end.

I choose end offsets over stored string_views because views into `text_` would dangle after a copy, or after a move when the short-string buffer is in use. Offsets are relative, so the default copy just works. Empty parts come out right because two equal ends give a zero-length view.

The members become accessors returning `std::string_view`, so every reader has to follow. In this file `DomainMatches` takes `Host()` as a view and compares its `rfind` results against `std::string_view::npos`. `secondLevel` is still built from a substring of that view. Elsewhere `PathFactor` and `Contains` need to accept views, and `IsHomePage` needs to call the accessors. Anything else that reads these fields directly probably needs a look too. A test should parse a full link, a bare host, one with an empty '?' and '#', a trailing-slash path, and one with no scheme where '?' follows '#'. It should check all seven parts, and confirm that a copy still reads its host and document.